The extract tool's per-image quality column is only useful for some output formats. When I extract in the classic, ISO or ANSI formats it shows a quality. When I ask for the library's own formats without a quality byte (0, 1 and 2), the column has nothing real to show. Any quality it reads is not the extractor's score. I want the column to always show the extractor's own 0..100 quality score, whatever format I request. The written template files must stay exactly what that format would give, so a quality sweep can run over any format.

Right now extractOne calls RdExtractEx straight into the requested format and writes the bytes. It then pads the template, converts it to an ISO record with RdConvertTemplate, and lets readRecordSummary fill in the minutia count and recordQuality. The summary table prints recordQuality, or "?" when it is negative. This works when the template already carries the extractor's score. Classic, ISO and ANSI records do. Formats 0, 1 and 2 have no quality byte, so an ISO record converted from them cannot know the score. Whatever quality it holds is not the extractor's. The column is misleading for formats 0, 1 and 2.

Format 3 is the library's own format that does keep the score, in a byte at offset 3. Converting format 3 into 0, 1 or 2 gives the same template a direct extraction would. So for the library's own formats (0 through 3) I extract in RD_TEMPLATE_FORMAT3, read the score from byte 3, and convert to the requested format when it is not 3. The output file is unchanged, and the score comes from the one place it survives. I could instead extract twice, once in the requested format and once in format 3. That doubles the time counted in rec.ms and runs the pipeline twice per image, so one extraction plus a conversion is better. The classic, ISO and ANSI formats keep the old path. There the ISO summary's quality is the extractor's score, so I copy recordQuality into the field only when format 3 was not used.

I am renaming the field from recordQuality to extractorQuality, because it now means the extractor's score and not whatever a record happened to hold. recordQuality becomes a local in extractOne, and the printf in runExtract reads the new field. Timing still covers only RdExtractEx. The conversion to the requested format falls outside rec.ms, which is right, since a direct extraction would not pay for it.

There are a few edge cases. I read byte 3 only when the clamped size is greater than 3, so a truncated or odd result leaves the score at -1 and prints "?". The padded template is now built from the format-3 bytes and feeds both the conversion to the requested format and the ISO summary. The minutia count still comes out of an ISO record, just from the format-3 source. If the conversion to the requested format fails, its code goes into rec.code and the stale output file is removed, as after a failed extraction. No half-written template is left behind. The conversion buffer is filled to kTemplateCapacity, and its size is clamped the same way as the extraction's.

Nothing else in the tool should need to change. Probably the column header and any notes that call it record quality deserve a look. I should also check that paddedTemplate takes the extracted vector the same way it took tpt before.

A test should pin three things down. For formats 0, 1 and 2, the written file must match a direct RdExtractEx in that format byte for byte. For every format, the quality column must show a number and not "?" on a normal image. For format 3, the number must equal byte 3 of the written template. I would also check that a classic or ISO run reports the same quality as before, and that an image that fails extraction still leaves no file behind.